When the matrix engine meets a shape mismatch, such as a product or element-wise operation with unequal sizes, a concatenation or block insertion whose sides do not match, an index outside the matrix, or a read from an empty matrix, it prints a one-line diagnostic to stderr and ends the whole process with exit code 1. Nothing above it can catch the failure, report it or carry on. I want these failures to surface as a catchable error on the calling thread, with a clear message for each kind. Matrices created in the scopes being unwound must be released, not leaked.

Today these checks end the process. The tests show this: each case is an EXPECT_EXIT that wants ExitedWithCode(1), with stderr matched against a regular expression. Shape errors in products and element-wise operations (Product, ElementProduct, ElementQuotient, Plus, Minus) print the Spanish "MATRICES DESIGUALES EN PRODUCTO DE MATRICES .* !!!" line. StackBelow, JoinRight and WithColumnBlock print the "SUPERMATRIZ" line. Out-of-range indexing in SubMatrix, ColumnBlock and RowBlock, and reads from empty matrices through MaxElement, MinElement and Diag, print only a bare newline. Because the engine ends the process, a caller has no way to recover, and a report run stops with a blank line as its only explanation.

The engine should throw instead. Each check raises one error type whose what() reads "internal error of the matrix engine: " followed by a diagnostic. The three diagnostics become shared constants that the tests read rather than copy, so the message text lives in one place. The index and empty-matrix cases need real text in place of the empty line. I still need to decide what that text says. One constant can cover both groups, since the tests expect the same diagnostic for them. I considered returning null or an error code, as some higher-level routines already do for bad input. But these operations nest freely, as in Product(Zeros(2, 3), Zeros(2, 3)), and a check at every call site would be invasive and easy to miss. An exception unwinds through all of them.

Unwinding raises the leak question. Matrices are tracked under a MatrixScope, and they must be freed when a throw leaves the scope. The helper ExpectEngineError therefore reads LiveMatrixCount() before the call. It opens a MatrixScope inside the try block, runs the operation, and checks after the catch that the count is back where it started. If the scope's release does not run during unwinding, this check fails. The error also has to be thrown on the calling thread rather than stop or signal something elsewhere. Catching it in the same try block tests that directly.

For edge cases I keep every input the death tests covered. One is WithColumnBlock with a negative column (-1), which has to raise the join diagnostic rather than run off the start of the matrix. Others are a block one column too wide and a block with the wrong row count. For SubMatrix the cases are a zero first index, a range past the last row and a column past the end. Empty matrices of shape 0×3 and 3×0 go to Diag, and 0-row or 0-column matrices go to MaxElement and MinElement.

The test should fix three things: the exact what() string with its prefix, the unchanged live-matrix count, and a failure via ADD_FAILURE when the operation returns normally. It should not just let the missing throw pass. The suite is renamed from MatrixFatalStopDeathTest to MatrixEngineError, because these are no longer death tests and need no forked process.

Other code changes along with this. Every place that printed and exited has to throw instead, and the constants have to be exported from a header the tests include. Other suites in the project also had death tests for programming errors, for example in the resampling and polychoric tests. Those probably relied on the same exit path and need a look. Anything that catches at the top level, such as the report driver, probably needs to turn this error into a readable message instead of letting it escape.